Pressing OK on a blank preset name now ends naming and leaves a message shown beside the preset name in the normal toolbar layout. That message has to fit beside the name and the buttons after it, at every toolbar width from the design width down to zero, without controls overlapping or getting a negative size. The toolbar tests should check this.

The overlap test walks widths downward and checks `expectNoOverlapAndNoNegativeSize`. Today it covers only the normal layout without a message, and the naming layout. With the blank-name change, `messageLine` can be visible outside naming mode. In that case `layOutPresetGroup` takes the message's width from the right end of the PRESET slot. The width comes from `messageWidthWithin`, which allows at most what is left after the name keeps the larger of half the slot and 120, and never less than zero. Narrow widths are where this can go wrong, because the slot may be at its 120 floor or the room may come out negative.

In this test file I add a case. At 1314 by 68 I fire `okButton.onClick()` with the name left blank. I assert that naming has ended and the message line is visible. Then I step the width down by 37 until it would go below zero (the last width checked is 19), checking overlap at each step as the earlier loops do. The asserts matter: if a later change stops OK on a blank name from showing a message, the loop would pass while testing nothing.